The first start of the program now asks, after its welcome message, whether to run LAVFilters so that every film and sound file can be played. Tests that script a first start do not expect that question, so they stall or fail. They should answer it "no" and go on.

The first-start tests drive prompts through ScriptedPrompts. They queue the box for FirstStartMessage, or in one test the Swedish password-message box, and then call fx.start(). Since the program now puts up a yes/no decoder question right after that message, the script has no entry for it. The test would block on an unanswered prompt, or prompts.done() would report a mismatch. The question text is shared in the common test header as DecoderQuestion. Each first-start script chains .question(DecoderQuestion, false) after its box. Answering "no" keeps the tests from trying to launch an installer.

The order matters. The question follows the message, so it must be queued after the box. The rest of each test, such as closing the window and checking prompts.done(), stays as it is. The other test file with firstStartMakesRootAndPassword gets the same addition. Any other test that scripts a first start probably needs it too, and I should search for FirstStartMessage to find them.